Saving a long document as an HTML page is slow, because every top-level item is written one after another on a single thread. For hosts whose documents use only the library's own writing hooks, I want an opt-in way to let a second thread help write the page body of long documents. The page must come out byte for byte the same as today. The feature should be off by default and apply only above a chosen item count. Each save should report how the work was split, so tests can confirm the result matches the single-threaded output.

Today `THTMLBodyPass::Run` loops `WriteItem` over every item and then closes whatever is still open. Between items the pass carries a small amount of state: the open paragraph number, whether it is a div, the open list marker, the open span style and the checkpoint counter. It also updates the current file colour and the shared `ImageSaveNo` through references. Inline CSS goes through `Style->CSSCache`, which lives on the style sheet and is switched on by `TCSSCacheScope` counting `Saves`. All of this assumes a single writer.

To split the work, I cut the top-level items into parts of roughly `PartItems` items each. A second part can only be written ahead if I can predict the state it starts in. So a part may begin only at an item that opens a text paragraph (not a break, not a list marker) and whose preceding paragraph was also a text paragraph. I expect that paragraph to still be open, with no span and no list marker, and with the checkpoint counter equal to the number of checkpoints before it. I don't try to prove the prediction right. Instead, each part written ahead records the state it was started from and the state it left. When its turn comes, the page's thread compares the recorded start state with its own carried state. If they match, it passes the kept blocks into the stream and adopts the end state. If they don't, or if the part failed, the page's thread simply writes that part again. This is simpler and sturdier than reasoning about every item kind's effect on the state, and a misprediction costs only time, never correctness.

Picture saving is the hazard that can't be repaired afterwards: a part written ahead has its own picture counter and file colour, so it must not save files. `MaySaveFiles` therefore needs an item range. I scan back from the end to find the last item that may save a file and let parts start only after it. Table cells still check all their own items. `HTMLMaySaveFiles` keeps its whole-document meaning.

Two threads must also not share the style sheet's CSS cache. I route every cache access through a thread-local pointer. The second thread points it at a cache of its own with `Saves` preset to 1, while the page's thread keeps using `Style->CSSCache`. The style collections probably build a default item lazily for bad indexes, so I call `GetItem(-1)` on both collections once, before the second thread starts.

Several edge cases need handling. If the thread can't be created (`std::system_error`), the page is written in one piece. An exception in a part written ahead only marks it failed, and the page's own thread then meets the same failure when it rewrites that part. If the page's thread throws, the `std::jthread` destructor requests a stop, and a stop callback raises `inPage` so the second thread doesn't sit waiting forever. Threads take parts at most three ahead of the first part not yet in the page, which keeps the number of kept blocks small. The stream needs a `PassBlock` that hands a block whole to a block sink (or writes it when there is none) and a `BlockSize` accessor. The document settings need the split settings and counters, and `SaveHTMLToStreamEx` gains an optional pointer to them. The rich document passes its own settings, and the host enables them.

Tests should compare pages against single-thread output byte for byte. One mode makes the second thread write every later part, so `PartsFollowed` counts them. Another mode sets deliberately wrong start states, so every later part lands in `PartsRewritten`. Further cases: `Parts` is 0 below `MinItems`, and a picture near the end leaves too few parts to split.